When a reading is opened from the People window, the Best Matches window still looks usable. The reading is modal, so its controls don't respond, but they don't look unavailable either. While a reading, message or book dialog is open, Best Matches should show its controls as unavailable. Once it closes, it should get them back.

Right now frmBestMatches builds its layout, resizes itself and wires up lstRanked_ and cmdClose, and it does nothing about modal blocking. A reading opened from the People window blocks the book's windows, but Best Matches keeps its table and Close button looking enabled. The People window needs the same behaviour, and the test expects it there too. I'll probably want to check whether frmPeople already does this or also needs the call. The shell already has a helper for this, ShowUnavailableWhileBlocked in shell/unavailable_while_blocked.h. Calling it once on the form after setCentralWidget is simpler than hand-written enable/disable handling, and it keeps every blocked window consistent. I'll add a short comment naming the kinds of blocker: a reading, a message or a book dialog.

The test opens People, opens Best Matches for John, then selects a second row and opens Numerology. With the reading open, the People window's numerology button, cmdClose and list must be disabled. Best Matches' lstRanked and cmdClose must be disabled as well. After cmdBack and ProcessDeletions, all of them must be enabled again, and focus must return to the numerology button.